In scripted or test runs, a message box that arrives after the queued answers are used up falls through to the real platform dialog. That blocks the run or needs a human. Such boxes should get a default answer and be reported, not shown. Also, a message box posted off the GUI thread should not depend on the prompt that posted it still existing.

Today ShellPrompt::MessageBox records the text in m_shown and returns the front of m_answers if any remain. Otherwise it calls platform::MessageBox, which opens a real modal dialog even when the prompt is driving a script. I'm adding a scripted mode, m_scripted. When it is on and no answers are left, the call counts the miss in m_unanswered, writes the text to stderr with a flush, and returns a default. MB_OK boxes get IDOK. Anything else gets IDCANCEL, the cautious choice for yes/no or retry prompts. A counter rather than an abort lets a test finish and then assert that no boxes went unanswered, or name which one did.

Separately, the off-thread branch posts a lambda that captures this and re-enters the member function. If the prompt is destroyed or swapped before the GUI thread runs the lambda, that pointer dangles. Calling the free My::MessageBox goes through whatever prompt is installed at that moment. Where m_scripted gets set, and how tests read m_unanswered, still needs wiring elsewhere. A test should pin down three things: the default return for an OK box versus a yes/no box, the counter incrementing, and no platform dialog being reached.